The `qubra/main` folder has become a catch-all. It holds the main window class `Tqubraform` (in `qubrain.h`) alongside shared basics like `qubglob`, `menuezustand` and `werkzeugcursor`, the menu bar, and run control. Output-window and file code that only needs a global or two has to reach into that folder, and the main window's class name says nothing about what it is. The shared basics, the window frame and run control should each live in their own clearly named place, and the main window type should have a descriptive name.

Right now the output window `Tgedit` is built from a `Tqubraform&`, keeps it in `haupt_`, and `AusgabefensterAnbinden` takes the same type and parks a static pointer to it for the `Graphenhauptfenster.DatenImmerZeichnen` callback. The includes pull `menueleiste`, `menuezustand`, `qubglob`, `qubrain` and `werkzeugcursor` all from `qubra/main`. The header does the same for `ablaufsteuerung` and `lvutils`. Those are several unrelated concerns sitting in one folder, so a dependency on "main" tells a reader nothing.

The plan is to sort the headers by role. Globals and small helpers (`qubglob`, `menuezustand`, `werkzeugcursor`, `lvutils`) go to `qubra/base`. The main window and menu bar go to `qubra/frame`, with the window class renamed `THauptfenster` in `hauptfenster.h`. `ablaufsteuerung` goes to `qubra/runcontrol`. I could just move the files and keep `Tqubraform`, but the rename is cheap while every include is being touched anyway. A typedef alias would leave two names for one thing, so I'd rather rename outright. File helpers such as `qubsave`, `fenstersaetze`, `dateihilfen` and `dateimeldung` seem to be moving out of `project` into `qubra/files` at the same time, so their includes elsewhere need updating too.

Behaviour must not change. The constructor, the static `haupt` pointer and the lambdas keep the same logic and only see a new type name. Every forward declaration `class Tqubraform;` has to become `class THauptfenster;`, and that includes the window-file readers, `FensterLesen`/`FensterErzeugen` and the creation-command helpers. Any leftover reference will surface as a compile error. There is nothing new to test. A clean build plus the existing tests, especially reading an output-window file and running a creation command, should pass unchanged.